The plug-in trait base types carry their family in their names (OlderPluginTraits, NewerPluginTraits) and sit in headers named OlderPlugin.h and NewerPlugin.h. Other code for each family already lives in the older and newer namespaces. The trait types and their headers should follow that same scheme, so the layout is consistent and easier to navigate.

Right now the R220 Traits struct includes setui/older/OlderPlugin.h. It derives from setui::OlderPluginTraits, and its RegisterClasses calls OlderPluginTraits::RegisterClasses() before registering CR220CameraWin and the tone curve window. The naming is the odd one out. Helpers like older::RegisterToneCurveWindow and older::CR220ToneCurveWin already sit in the older namespace, but the traits base encodes "Older" in its identifier instead. The same split shows up on the newer side with NewerPluginTraits.

I'll have the traits live as older::PluginTraits and newer::PluginTraits, in headers named PluginTraits.h inside each family's directory. Inside a derived Traits struct I can call PluginTraits::RegisterClasses() through the injected base-class name. For the templated newer base, this also spares me repeating the template arguments. Because this is a pure rename, behaviour should not change.

Every user has to move together: R210, R220, W12, R230 and R250, the R210 personal-function test fixture, and the gallery. The W12 and R230 plug-ins also pick up GammaTablePane from setui/newer instead of setui/common/NewerGammaTablePane.h. Any remaining reference to the old names probably still needs a search. The existing tests that call RegisterClasses should keep passing unchanged apart from the spelling.